Today `zvon find` answers exactly one query per run, and every run loads the whole directory file again. A user checking hundreds of numbers or names therefore pays the load over and over. I want a way to give `zvon find` a file of queries, or standard input, and have them all answered in one run. Each line is either a phone number or pattern, or surname|first|patronymic. Every result must be tagged with the line it answers. A bad line must not stop the remaining lines. Exit codes must still tell whether any line was refused or left its question unanswered.

Right now RunFind builds a single SearchForm from --phone, --surname, --first and --patronymic and loads CPhoneBase. It runs one search and prints the outcome. The foreign-character handling sits inline in RunFind: Utf8ToCp1251Strict fills phone_foreign, and the name boxes get a lossy fallback text. Results go out in slices of 1 << 16 records, with ResultsText converted through FromCp1251. None of this can be reused for many queries, so the first step is to pull the phone and name conversion into SetPhone and SetName helpers. The single query and the batch will then treat foreign characters the same way, never turning them into a '?' wildcard.

I'll add a `--batch QUERIES|-` option and read it with ReadTextInput before the base loads. That way an unreadable query file fails fast with kExitFailure. Mixing --batch with any of the four field options is a usage error. I'd rather refuse that than guess which one wins. --mode, --yes, --no and --encoding still apply to the whole batch. ParseBatch splits on '\n' and strips a trailing '\r'. It skips empty lines and lines starting with '#', and it keeps counting line numbers through the skipped lines, so the reported numbers match the file. A line with no '|' is a phone. Otherwise it is owner mode, filled box by box. Fields that are missing stay empty, and anything after a third '|' is ignored.

For running the queries I'll use RunSearches rather than calling the single-query path in a loop. It groups the exact-number lookups into one LastByNumbers call. When there are enough scans it builds the indexes once, which a loop of single searches never would. Its callback hands back each query's index, outcome and results. The batch file maps those back to line numbers.

Output must stay machine-readable. Every result line gets the query's line number and a tab in front. I'll make the writing go through WriteResultsText with a prefix and a sink. That replaces the slice loop, and the single-query path calls the same writer with an empty prefix, so the two stay in step. The About outcome gets the same prefix on both of its lines. A refused line goes to standard error as "line N: message", with the message converted from Windows-1251. A declined line with neither --yes nor --no goes there too, with the question and a hint. With --no, the decline is silent, which is what the user asked for. In a batch nothing is asked on the terminal: the confirm callback says yes only when --yes is given. It never prompts, because answering mid-batch on a terminal would be awkward when standard input may be the query list itself.

The exit code for a batch is 2 if any line was refused, else 3 if any question went unanswered, else 0. A write failure wins over both and prints "cannot write to standard output". The help text has to document the usage line, the line format, the prefix, the stderr format and these exit codes.

Tests should cover several things. WriteResultsText must give the same bytes as ResultsText, with the prefix on each line, across block sizes and both encodings. No line may be split across a sink call unless it is longer than a block, and a failing sink must stop the writing. For the batch, I'd test CRLF input, comments, line numbering across skipped lines, partial name fields, foreign characters on a line, and the exit code when refused and unanswered lines are mixed.